When a mouse configuration is exported to a file that cannot be written, nothing tells the user. The export looks as if it worked, but no file exists. The user should see a message box over the page saying the file could not be written, just as keyboard exports report failures.

Today ExportImage asks the library for the image, waits 100 ms and calls WriteBinaryFile only when copyImage returned 0. It ignores what the write returns, so a read-only or otherwise unwritable target fails silently. The keyboard export is getting the same check: when WriteBinaryFile fails it shows the same message. For that reason the message text belongs in this header, where both can use it, and it is probably the string in kExportFileNotWritten.

ExportImage needs a way to show a box, so it will take the PageServices. The catch is that callers may still hold the library lock when it returns. Showing a modal box at that point could keep the lock held, or block device work, while the box is open. So I post the Show through services.ui instead of calling it directly. The lambda captures services by value, because the caller's reference may be gone by the time the UI thread takes the hand-over. A library failure (a nonzero result) still writes nothing and shows no file box. Every caller of ExportImage has to pass its services. A test should point the export at an unwritable path and check that this box appears.